Several test files each fork a child process and wait for it in their own way. The stop-signal tests use a local helper that flushes output first and gives up after a minute. The stop-while-loading test writes out its own wait with a two-minute guard. The system-memory test and a shared support file wait with no guard at all. A hung child can therefore stall some suites forever, and the copies differ in small ways. I want one shared way to run a body in a child and get back its exit status, or a failure value when it was killed or hung, with a timeout the caller can change.

In the stop-signal test file, `statusOfAChild` takes a `std::function<void()>`. It flushes stdio, forks, and runs the body, and the body has to end the child itself. If the body returns, the child falls through to `_Exit(127)`. The parent polls `waitpid` with `WNOHANG` every 5 ms and kills the child with `SIGKILL` after a minute. It returns the exit status, or -1 when the child ended by a signal or hung. The stop-while-loading test has the same loop written inline, with a two-minute limit and `ADD_FAILURE`. The memory test calls `fork` and a blocking `waitpid` by hand. The support file already has a `runInChild` that takes an `int()` body and calls `_exit(work())`, but it has no timeout and no flush. So there are four variants of one idea, and only two of them protect against a hang.

I'll keep the name and shape of the existing `runInChild`, where the body returns its status, because that reads better than every body calling `_Exit` itself. I'll move it into its own support header, `ChildProcess.h`, and give it the parts worth keeping from `statusOfAChild`. First, it flushes stdio before forking, so buffered output is not written twice. Second, it polls with a deadline. The deadline is a defaulted duration argument, so the loading test can still pass `std::chrono::minutes(2)`. It returns -1 for a failed fork, a signal, or a timeout. The child still ends through `_exit` with the returned value, so the parent's exit handlers and the test framework's teardown do not run in the child.

Each caller then gets simpler. The stop-signal bodies return `0` or `2` instead of calling `std::_Exit`. The one body that deliberately ends through `std::exit(3)`, to check that a span left set still exits with the process's own status, never returns. Its lambda needs an explicit `-> int` so it converts to the `int()` signature. The loading test's body does the `setenv`, the redirects and the `execl`, and returns 127 if exec fails, the same as before. Its checks turn into `ASSERT_GE(status, 0)` and a direct compare against `c.status`. A hang now shows up through that same assertion rather than a separate `ADD_FAILURE`, so the message should not suggest only a signal is possible. The memory test's `status < 0 || status == 255` check replaces the `WIFEXITED`/`WEXITSTATUS` juggling, and it keeps the cap at 254 so that 255 still means the child failed.

Several includes become unnecessary: `sys/wait.h` everywhere, and `<cstdio>` and `<functional>` in the stop-signal file. I need to check that nothing else in those files still uses them. Any other users of the old `runInChild` in the support file probably need the new header included. The new message-box test also includes the header, for a child run it starts later in the file.

The tests that use the helper already cover most of its contract: exit codes pass through, `std::exit` inside the body gives its own status, and the loading test's two-minute override is in use. What the helper itself must guarantee is that a child killed by a signal and a child past the deadline both come back as -1, and that the killed child is reaped rather than left behind.